Extracting text from a PDF, or drawing its pages, loads the whole file into memory first. Files too big to fit cannot be handled, and a damaged file that makes Poppler fail badly can take the whole app down with it. PDFs of any size should be readable, and one bad file should fail only its own conversion.

Today PDFText::open takes the document as a std::string of bytes, which PDFReadingCopy::load produces. PDFText's Document struct keeps those bytes alive because Poppler reads from them through load_from_raw_data. It rejects empty input and anything larger than INT_MAX, since the raw-data API takes an int length. So every document passes through memory, and its size is capped. Poppler also runs inside our own process, so a crash on a damaged file crashes the app.

I'll change open to take a filesystem path and call poppler::document::load_from_file. That removes the held buffer and the INT_MAX check. The callers move to a separate worker process, PopplerWorker, which can be killed if Poppler hangs or crashes. That worker is the only place PDFText should be used. PDFReadingCopy changes from load to prepare(source, copyPath): it returns the original file when no copy is needed, writes a form-stripped copy when it is, and gives nothing when qpdf cannot read the file.

The class comment needs rewording to point at the prepared file and at running inside a process that can be ended. The single-thread warning stays. Failure::locked and Failure::unreadable keep their meaning, including for missing files. Tests should pin down that prepare leaves no copy behind for a plain PDF, that the copy no longer contains /AcroForm, and that prepare refuses unreadable or missing input. extractText must still turn a locked PDF into passwordProtected.